The test checks on the Hindi translation of the "account was deleted" cheque message put a multi-line EXPECT_EQ under an if that has no braces. The test suite should give every conditional assertion an explicit block. That way the scope is obvious and a later edit cannot slip a statement outside the condition unnoticed.

In the ChequeClearing test, the check `QLatin1StringView(language) == u"hi"` guards one EXPECT_EQ that compares the translated `why` text against the Hindi string. That statement runs over three lines because the literal is split and `.arg(...)` is chained on. It is correct today, but at a glance it is easy to misread. Anyone adding a second Hindi-only assertion underneath would silently make it run for every language. The bounced-cheque data-section test has the same bare-if form around its `why.left(4)` check, so I'm fixing both in one pass. There may be more elsewhere that still need a look.

The fix is only to add braces around the existing body. I'm not restructuring into a helper or a per-language table, because the assertions and the strings stay exactly as they are. Behaviour doesn't change: the Hindi comparison still runs only when `language` is "hi", and the code after it, `rowCounts` and the `try`, is untouched. Passing in every language is enough; no new test is needed.